The invoice e-log file has to be sent by FTP to a host, user and password taken from the InvELogFTP parameter, not from the QVSendVHQ FTP settings. Today the only upload routine, FTP_put, reads its server and folder from those settings, so it cannot target another host. The new upload should fail with the same reasons and logging as FTP_put, while FTP_put keeps working as before.

FTP_put reads host, user, password and SendDir from QVSendVHQ / FTP right inside its body. It also reads the port from FtpPort and passive mode from QV3 / QVSendVHQ / chkPassiveMode, and "Y" means passive. On failure it sets psMsg to a worded reason, and it logs exceptions under "FTP_put-" plus the remote name. The invoice e-log upload needs the same core but with its own host and login, no remote folder, and errors logged under a different name. Copying the body would split the wording of the failure reasons into two copies. So I'm moving the server, login, folder and log name into a small target struct and putting the core in ftpUpload. FTP_put then becomes ftpUpload called with the target read from settings.

Port and passive mode still come from the shared settings for both callers. That matches what the e-log upload needs. An empty remoteDir means the login folder, so the e-log target leaves it empty. The header comments need to say that the password is never logged and that psMsg is left untouched on success.

Tests should pin down that FTP_put still reads the same keys and still uses the "FTP_put-" log prefix. They should also check that a custom target's host, user and log name are the ones actually used.